Choosing "Part of the desktop" does not yet let the user pick a part. After the windows are moved aside, the capture jumps straight to Area scope, and the tests then set the rectangle by hand. The user needs a full-screen picture of the primary monitor to drag a rectangle on, with Escape to cancel. Desktop capture should begin only once a rectangle has been dragged.

Today startArea stops everything, asks for the windows to be moved aside, and after the settle delay continues the selection straight into Area scope with the capture timer running. The controller tests wait for desktopScope to become Area and then call setCaptureArea on their own. Once the overlay exists, that shortcut no longer describes the product. After the settle delay the controller should take one snapshot of the primary monitor and ask for the overlay view. It should stay in NotChosen scope, with the source Stopped, until the overlay reports a rectangle through finishAreaSelection. That call moves to Area, starts the source, and starts the timer.

The test helper therefore waits for the pending snapshot to clear and feeds the area through finishAreaSelection, the same way the overlay does on release. It then asserts the Area scope rather than polling for it. The test "nothing is captured until the area selection continues" should fix the order exactly. There are no screen captures before the delay. After it there is exactly one capture, the snapshot, and the source is still Stopped. Only after finishAreaSelection does the source become Desktop, with Area scope, the Area choice and the timer active. The app-level helper likewise waits for the overlay and drags on it. Cancel is a separate path and probably deserves its own test.